Policy::ParseValue has grown into one long switch that is hard to read and review. The integer case alone builds its range message inline and carries its own clamp-or-refuse logic. The "empty when none, otherwise the given value" rule is written out three times. The alignment case hand-rolls its upper-casing. I'd like this tidied so each type's handling is short and the shared pieces are written once. Behaviour must not change at all: the same values are accepted, refused or clamped, the same numbers and text are stored, and report texts and levels stay identical.

Today ParseValue switches on the policy type and does everything inline. For kInteger it parses with ParseNumber and returns 0 without a message on failure. When the policy has bounds (minimum_ < maximum_) and the value falls outside them, it builds " is outside allowed range (min:max)". It then either reports "POLICY: Ignored - Value …" and refuses, or, if clampToRange_ is set, reports "POLICY: Value … - bound used" and stores the bound. The text, colour and font cases each write `request.none ? TextString() : value`. The alignment case stores 0 for none, upper-cases the first letter by subtracting 32 from 'a'–'z', and looks it up in "LCRJ".

Nothing here is broken. The problem is that the switch is hard to follow, so the work is purely structural. The integer branch depends on policy state: minimum_, maximum_, clampToRange_ and the number it stores. That makes it a natural private member, ParseInteger. The range tail is also built from members, so it becomes a const member, RangeText, and both reports use it. The none-means-empty rule and the alignment-letter lookup need no policy state. They go into the anonymous namespace as free functions, GivenText and AlignmentNumber, next to SameName. I could have moved every case into its own member. But the text, colour and font cases are already short once the repeated expression is gone, so that would add declarations without making anything clearer.

AlignmentNumber returns -1 for "no match", so the caller maps none to 0 itself and refuses only on a negative result. That keeps the old outcomes: none stores 0; an empty value stores nothing and returns 0; L, C, R and J give 1 to 4 in either case. I am swapping the hand-rolled `initial - 32` for ToAsciiUpper, which the attribute matcher elsewhere already uses. I still need to confirm it maps only 'a'–'z' and leaves every other byte alone. Otherwise a non-ASCII first byte could start matching. The strchr guard against a zero initial has to stay, because strchr would find the terminator and give position 5.

In the integer path, the message wording must survive unchanged. RangeText has to produce exactly the same string the inline code built, including the leading space and the parentheses. The check stays skipped when minimum_ is not below maximum_. The none case still stores -1. ParseInteger takes the request by const reference because it only reads from it. I should check that Report accepts request.report through a const request. If Report needs something mutable, the parameter has to go back to non-const. In the colour case the warning still quotes the raw value, not the stored text, as before.

The header needs declarations for ParseInteger and RangeText beside ParseValue, with short comments. The helpers also need <cstring> for strchr and the header that declares ToAsciiUpper. Those are probably already included, since strchr is used today and ToAsciiUpper appears in another source, but I will check.

Tests should pin the behaviour that must not move. For integers: an in-range value is stored. An out-of-range value is refused with the exact "Ignored" report, or clamped to the right bound with the exact "used" report when clamping is on. Equal minimum and maximum accept anything. A non-number returns 0 with no report, and none stores -1. For alignment: lower-case and upper-case initials give 1 to 4, an unknown letter or empty value returns 0, and none gives 0. For text, colour and font: none stores empty text, and a given value is stored verbatim.